Several CLI test files each carry their own copy of helpers that split a run's standard output into lines, parse JSON lines, and separate the asset lines from the closing summary line. The copies have drifted: one version of the asset-lines helper does not drop a trailing carriage return, so on Windows its lines would keep CR. I want one shared definition that every test uses, so all of them read output the same way.

This file defines OutputLines, JsonLines, AssetLines and SummaryLine locally. OutputLines splits on '\n', drops a trailing '\r', and adds no empty line after a final newline. AssetLines drops the last line, and SummaryLine returns that last line, or an empty string for empty output. Another test file repeats OutputLines and JsonLines almost word for word. A third has its own AssetLines loop, which splits the same way but never strips '\r'. That copy is the real risk: CRLF output would leave a stray CR on every asset line there.

I am moving all four helpers into one test header under the test namespace and replacing each local copy with using-declarations. That keeps call sites unchanged and avoids qualifying every call. I am not editing the copies in place, since that would let them drift again. The shared version should keep the first file's behaviour: strip CR, no empty line from a trailing newline, an empty line list for empty text, and JsonLines throwing on invalid JSON so the test fails. I still need to check whether these files need their nlohmann and string includes for other uses. A small test of the helpers should cover CRLF input, a trailing newline, and empty output.